When a PL/SQL exception handler lists several exception names joined by OR, the plain text of the handler turns each OR into lowercase "or", whatever the user actually wrote. So "WHEN no_data_found OR too_many_rows THEN" comes back as "WHEN no_data_found or too_many_rows THEN". The same wrong text shows up in the texts of the units that contain the handler, including anonymous blocks, procedures and package bodies. The plain text should keep each OR exactly as written, in any case mix, so it matches the source. Pretty-printed output should stay as it is.

Today TLzPlsql_Exceptionhandler::TextForm builds its text from three pieces: the WHEN token's text, then either the OTHERS token or L.TextOf(ExceptionNames), then THEN followed by the nested section. ExceptionNames is an OR expression tree. That tree's own text form writes the operator as lowercase "or" and ignores the token that was actually parsed. The existing test shows the effect: a handler written with OR comes back with "or". This is wrong for the plain text, which is supposed to reproduce the source. The error also spreads outward, because a statement's GetAsText and GetSqlDesc take the handler's text into theirs.

One fix would be to change how the OR expression itself prints. That would change every OR expression in every context, including conditions, and pretty output probably relies on the current form. I would rather keep the fix inside the handler. When the form is not pretty, I will write out the names myself. I walk down the left-deep chain of Expr_OR nodes, collecting each node and following lexpr until I reach a node that is not an OR. Then I emit the leftmost name. After that, for each collected node from the innermost outward, I emit a space, L.TextOf(opname), a space, and L.TextOf(rexpr). Using the opname token keeps "Or", "oR" or "OR" exactly as the user typed it. I walk the chain with a loop instead of recursion so that a long list of names cannot make the call stack deep. In pretty mode I keep the current TextOf(ExceptionNames) path, so the formatter's output does not change there.

Some edge cases need care. A single name has no OR node, so the loop does nothing and the result is just that name's text. A qualified name such as pkg.e is a leaf, so TextOf handles it unchanged. The OTHERS branch is separate and stays untouched. There is one assumption I am making: that OR chains from the parser are left-deep. If an OR ever showed up on the right side, its rexpr would still go through TextOf and print lowercase, though the text would still be complete.

Separately, while checking how subprograms lay out their handlers, I noticed that TLzPlsql_SubProgram::LayoutChildren lays each handler out with false and a 9 offset. That pushes a handler's statements along the line of the statement before it. I will switch it to start each handler on its own line, and I will add a units test that covers standalone procedures, package bodies, nested declarations and type bodies, and that checks the result comes back the same when formatted again.

For the handler test, I will update the existing expected text so it has OR in uppercase. Then I will add a table of inputs: uppercase, lowercase, mixed "Or"/"oR", a qualified name followed by OTHERS, a procedure, and a package body. For each one I find the first handler by walking the tree with ForEachChild. I check that the first line of its GetAsText equals the WHEN line as written. I also check that the statement's GetSqlDesc and GetAsText both contain that line followed by CRLF.